When a golfer with a wide spread of scores prints the 18 Hole Scoring Trend, the y axis on the printout comes out as labels cut short to "..." instead of the score numbers. A printed chart whose scale cannot be read is of little use. The printout should show real numbers along the axis, including the lowest and the highest score lines. Separately, the "no default printer" message leaves users with nothing to do next. It should also tell them they can print to a PDF file instead, through Print Setup on the File menu.

Today the graph tests cover printing the layout as text and vectors on Letter and A4, but every fixture uses narrow score ranges. Nothing exercises a trend whose y axis has many divisions. That is the case where the printed axis labels end up elided to "...". The likely cause is that the labels are sized or spaced for the screen rather than for the printed layout. I still need to look at how the print path lays out the axis before settling on a fix. Whatever it does, the test has to catch it from the printed output.

For the data I add ten rounds on consecutive July 2024 dates, with scores from 70 rising by 4 to 106. Then I choose "18 Hole Scoring Trend" and print through mnuPrintGraph into a PDF using the existing PrintTestSupport helpers. On the extracted text I assert three things. There is no "..." anywhere. At least six lines consist of nothing but a number. Among those numbers are both 70 and 106. I match the number-only lines with an anchored regular expression that allows surrounding whitespace, so that digits inside other text, such as dates or legend entries, do not count. The bounds are deliberately loose. At the layout's size, probably only every second or third grid line gets a label, so I don't pin the exact stride or count. The lowest line and the highest among the labelled ones are what a reader needs.

The no-printer message changes in wording only. It keeps the sentence about configuring a default printer and adds a pointer to Print Setup on the File menu and the "Print to File (PDF)" choice. The frmGraphs test for printing without a printer must expect the full new text. The score log's "unable to obtain printer information" message gets the same suffix, so its test changes as well. The icon stays Critical, and the test still expects exactly one box. I need to check that every place that shows these two messages picks up the new text, and that the suffix reads the same in both.

The box assertions across these suites repeat the same pattern: check that exactly one box was shown, then compare its text, icon and sometimes title one field at a time. I'm moving that into one shared check that takes the expected fields and reports all mismatches together. It also needs a way to match only the start of the text. The unreadable-chart test only knows that the message begins with "Error ", because the rest depends on the database error.

An alternative is to keep the field-by-field checks in each test. But the same few lines are spread across the graph, ultimate scorecard and score log tests, and a failure there reports each field that differs as a separate failure. With one shared check, a wrong box is described in full, and each call site shrinks to a single assertion.

Edge cases for the new test: the extracted PDF text may put axis numbers on lines with stray spaces, which the pattern tolerates. The test's failure output prints the whole text, so a layout change is easy to diagnose. The existing test that a chart without data prints the message rather than the earlier chart should still pass unchanged.